Screen readers announce decorative emoji icons, such as the warning sign in the store banner, as text like "warning sign". They should skip these purely visual symbols. The spoken text should then be just the message, and the same should hold in other dialogs and screens with emoji icons.

Today the StoreBanner constructor builds its icon as a plain QLabel holding "⚠️". To accessibility tools that label is ordinary text, so the symbol is read aloud before the banner's real message in _label. The same pattern of a QLabel holding only an emoji appears in the startup failure screen, the sidebar notice, the download dialog and sheet, onboarding, the how-to steps and the review pane header. So I want one shared widget rather than per-site accessible-name tweaks. I'll add a SymbolLabel in ui/widgets that takes the same text and parent arguments and keeps the emoji visible but hidden from screen readers. Here that is a one-line type swap plus the include. setAlignment still works, which suggests SymbolLabel is probably a QLabel subclass.

Some labels mix a sign with a sentence, such as the settings-changed and restart notices. These can't become SymbolLabel, so I'll give them an accessible name without the sign instead. A test should check that a SymbolLabel's accessible interface exposes no name or is ignored, while the banner text stays readable.